The main window's parameter menu entries do nothing. Load parameters stays disabled even when no project is open, and there is no way from the menu to save the current test's parameter set under a new name or to delete one. Operators need to save a set, load it back, and remove it again from the menu. The file dialogs should list the parameter file types with the current test type's type preselected. A file that cannot be read should be refused with a message that names it, and the parameters must stay unchanged. After a load, the window title should show the name of the loaded set.

Right now the main window wires up and enables only OpenProject, ChooseLanguage, Password, Exit and About. LoadParameters sits in the still-disabled group in the menu-state test, and SaveParametersAs and DeleteParameters have no handler at all. The evaluation layer already has what I need: ParameterFileFilters, ParameterFileExtension, ParameterSaveName, LoadParameterSet and LoadParameterSetIntoProject. What is missing is the shell code that asks for a path and hands it to those functions.

The file dialogs are the first issue. FileDialogs::SaveFileName and OpenFileName take a single filter string and cannot preselect one. I want the full list joined with ";;", with the current test type's pattern, "*" plus its extension, shown first. So both methods get a trailing selectedFilter argument that defaults to an empty QString, which keeps existing callers unchanged. QtFileDialogs follows, and so does the fake in this test file. The fake records lastFilters and lastSelectedFilter so a test can check what the window asked for.

Three handlers go in the main form, connected in ConnectMenu and enabled together with the other always-available actions. LoadParametersCommand takes the path from OpenFileName. If a project is open it calls LoadParameterSetIntoProject, so the project's choice of results stays. Otherwise it calls LoadParameterSet with the flag that keeps the machine fields. A Refused result goes to the operator through Messages as an error with only OK, and the handler returns before touching the title. On success it refreshes the title and appends "/" plus the file's complete base name. SaveParametersCommand runs the chosen name through ParameterSaveName so the extension matches the test type. DeleteParametersCommand removes the chosen file. An empty choice means cancel in every handler and does nothing.

I considered checking the extension in the shell before loading, but the loader already decides what it refuses and builds the message. Keeping that decision there avoids two sets of rules drifting apart. Reusing the menu text through WithoutAccelerator as the dialog title also keeps translations consistent without new strings.

Edge cases: the operator may type a name with the wrong extension, here "scher.old". It should come out as the type's extension in lower case, so the file written is "scher.pa1", not "scher.Pa1". A short or damaged file must leave the parameters as they were. Cancelling any dialog is a no-op.

In the tests, the menu-state test moves LoadParameters, SaveParametersAs and DeleteParameters into the enabled set, and SaveSpecimen takes LoadParameters' place as an example of a still-disabled action. A new test with a type-3 working file and no project does the full round trip. It sets HeaderValue[0], saves to "scher.old", and expects "*.Pa1" selected, filters starting with "*.Par;;*.Pa1;;", and "scher.pa1" on disk. It then clears the value, loads, and checks that the value is back and the title ends in "Scherfestigkeit nach DIN EN 2563 [ ]/scher". Next it writes "kurz.pa1" containing only "zu kurz", loads it, and expects exactly one message naming the file with the value untouched. Finally it deletes "scher.pa1" and checks that the file is gone.